When a TCP clock drops its connection and nothing has polled the table since, its entry and socket stay in place, and setting the time on it still reports "Time is set!" because the write into the half-closed socket looks successful. The operator should be told the terminal is not responding, the same as for a clock that is not connected at all.

Today, sending to an entry only checks that the client's socket descriptor is valid, then waits for it to be writable and writes. When the clock has closed its end, the local socket still accepts data until a poll notices the hangup. So a message to a departed clock counts as sent, and the set-time hook shows success. I want to check the peer before writing: a zero-timeout poll for POLLRDHUP, retried on EINTR, that treats POLLRDHUP, POLLHUP or POLLERR as gone and returns the existing not-sent result. I prefer this to relying on a write error, because the first write after a close usually succeeds and would still report success. I also prefer it to forcing a table poll first, which would do more than one send needs.

The existing set-time test needs to change. After the successful set, the clock disconnects and the time is set again while its entry remains. That should produce "Terminal is not responding.", and so should the later attempt on the unknown clock 6. The expected boxes become one success and two not-responding messages. The number of answers the test queues rises from 2 to 3.